The data grid has no keyboard way to add or remove rows. We want Insert to start a new row and Ctrl+Delete to delete the current one after the user confirms. Each screen should opt in, and nothing should change where it doesn't. Also, after a refresh the grid restores the saved position by row number. If rows were added or deleted meanwhile, a different record ends up current. It should land back on the same record.

Today savePosition records only the top row's bookmark and the current row's offset from it. restorePosition does gotoBookmark and then moveBy. That works only if nothing shifted in between. I'll store the current row's key value in the position as well, but only when the dataset has a key column, that field exists, and the dataset isn't in Insert state, since an unsaved row's key means nothing. On restore I'll try to locate by that key. If the key is gone, or there is no key column, I fall back to bookmark plus offset. The top row is still scrolled to either way.

For the row keys, I'll add an opt-in setter that takes an optional confirmation callback. With no callback, Ctrl+Delete deletes nothing, because deleting without asking is too risky. Plain Delete stays untouched. Insert works only with no modifier, and both keys work only on an open dataset. A refused insert or delete shows the dataset's last error. One thing I still need to watch: while a row is removed, the view moves its current index while the dataset has no current row. onViewCurrentChanged must ignore that case, or it will move the dataset on its own. Tests should cover the following:
- keys off by default
- insert adds a row in Insert state
- a confirmed delete reaches the table
- a refused or missing confirmation leaves the rows alone and is asked at most once
- plain Delete does nothing